Message and question boxes cannot say what kind of box they are, so every box looks the same. Separately, the main window can reopen at a saved spot that no screen covers anymore, leaving it unreachable. Boxes should show a fitting icon, and an unreachable main window should open where a first start puts it.

Titled_Dialogs is a thin wrapper: message and question put the title through Titled() and pass everything else on to dialogs_. The dialog interface is gaining an icon argument so callers like the list-file and project save/load questions can ask for a question icon. The wrapper has to take the icon and forward it unchanged. If it dropped the icon and picked one itself, it would override the caller's choice. Test doubles such as Random_Hooks need the same signature or they stop overriding.

Window_Hooks::move_main_window calls Move_Twips with the stored left and top only, so a place saved on a monitor that is now gone is used as is. I plan to have Move_Twips probably take a fallback place for when the stored one is off every screen. For the main window that is 1000, 1000 twips, the first-start place. Tool windows and the print preview must resize before moving, because the test uses the window's size. A test should pin down two cases: an off-screen stored place lands at the fallback, and a visible one is kept.